The query screen tests repeat the same setup boilerplate in many places. The fixture builds its own temporary workspace: a temp dir, an app-data override, and open and close of the workspace database. That copies what a shared temporary-workspace test base probably already does. Many tests also repeat the same steps to seed names, open the screen and wait for rows, or to wait until a row is cached. I want these tests shorter and easier to read, with the workspace lifecycle handled in one place and no change to what the tests check.

Right now QueryScreenFixture derives straight from ::testing::Test. It owns a QTemporaryDir and a WorkspaceDatabase. SetUp asserts the dir is valid, calls setAppDataDirOverride, builds the workspace with a fixed id and UUID, and awaits open(). TearDown awaits close(). The project has support/TemporaryWorkspace.h, which I believe offers the same lifecycle as a base fixture. I'll derive from TemporaryWorkspace and call its SetUp and TearDown. I keep the fixture's own teardown order: runner, store and database are reset first, and only then does the base close the workspace. That way nothing still holds the database handle when it closes. I need to confirm the base exposes a member named workspace, because SetUp still reads workspace.database(). I also need to confirm its SetUp does the dir check and the override. The AppDataDir include then goes from this file, and the dir and workspace members go from the header.

In the table tests, four lines keep coming back: addNumberedNames, openScreen, waitForCounters, waitForRows. I'll fold them into openWithNames(count), which returns a bool so callers can wrap it in ASSERT_TRUE. openScreen asserts internally, but a failure there only returns from openScreen, not from openWithNames. The lambda that waits on model()->cachedRow(row).has_value() becomes waitForCached(row), using the same kWaitMs. The run tests get a matching startSlowRun helper in their own fixture.

No new behaviour needs a test. The existing tests, rewritten to use the helpers, should still pass. That shows the base fixture sets up and tears down the same workspace the old code did.